The check on a stored invoice (faktuur) number base is only tested far below the counter. A base one below the counter must be refused with the same message as any lower value, so already issued invoice numbers cannot be handed out again.

The parameterised NumberBasesAreCheckedBeforeTheyAreStored test has a case where the faktuur counter stands at 151 and the base "100" is refused. The message says the base must be 151 or higher. A value that far off passes under almost any comparison, so an off-by-one in the validator would go unnoticed. Such a slip could be comparing against the counter minus one, or using the wrong strict or non-strict operator. I still need to look at the comparison in the validator to see whether 150 is refused today.

I am adding a case named "one below the counter" with base "150" and the identical expected text. The test is already table-driven, so a separate test would add nothing. Reusing the same message confirms the boundary value takes the same error path as "100". If the validator turns out to accept 150, its comparison needs fixing so that anything under 151 is refused. The other side of the boundary, 151 itself being accepted, probably deserves a matching check as well.